Several benchmark and test sources in the sync suite no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter over these files then gets a large diff that has nothing to do with their own work, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change at all to behaviour, SQL text or benchmark numbers.

The benchmark file has a few lines past the column limit. One is in `webHost()`, where the host string is built from `ZELVANO_WEB_PORT` with a fallback to 8080. Another is the `replace into clientes` statement in `resetFarm`. The last two are the `idReads` count and the `openRecordset` call that counts synced `Produccion_Lactea` rows in `BM_UploadPendingReadings`. The test helpers for `RemoteFarm` and the sync test files have the same kind of overlong or hand-wrapped calls. The cause is probably that these were written or edited without running the formatter afterwards.

I will rewrap these lines the way the formatter lays them out, and not reshape them by hand or change the style configuration. That keeps future formatter runs idempotent on these files. The one place that needs care is split string literals. Adjacent literals are concatenated by the compiler, so breaking a `QStringLiteral` argument across lines must keep every space at the boundaries. Examples are "actualizado = true and " followed by "id_remoto is not null", and the `replace into clientes` text. Otherwise the SQL sent to the server or to ODBC would quietly change. I also must not touch the `.arg()` chains beyond indentation, since their order fills %1 and %2.

No new test is needed, because nothing observable should change. The existing sync tests, which compare exact statement prefixes and rows, already pin the SQL text, and a passing run confirms the literals survived the rewrap. Running the formatter again afterwards should produce no diff.